The reference model for the modulator's figures is harder to read than it should be. Two free helper functions exist only to serve the one reference computation. The Design struct and the per-leg data carry extra bookkeeping. The peak-current search and the check-report formatting take more lines than they need. I want the reference computation to be self-contained and shorter, with no helpers that nothing else uses. It must give the same figures as today, because it is the yardstick the real implementation is checked against. Any drift in its numbers would make those checks meaningless.

Today `reference` calls two free functions. `leg` bisects, per carrier period, for the rising and falling edges where the triangle carrier 4|u|/T − 1 crosses sign·M·cos(w0 t). It also accumulates a `level` field, the leg's mean voltage. `coefficients` turns those edges into the cos-phase harmonic amplitudes of the common period. Nothing else in the file appears to use either function, and each rebuilds its own period and angular frequency from the Design. I mean to pull both into `reference` as lambdas capturing T, P, w1, H and d. Each then becomes a simple call on a leg, with no Design to pass around.

One thing to check while moving `leg` is the frequency. It used w0 = 2π·fc/k, and `reference` uses w1 = 2π/P with P = k/fc. These are the same value, so switching the bisection to w1 changes nothing numerically. It does remove a second name for one quantity.

I want to drop `level` from `Leg`, so the struct holds only the edges. The time-domain block already clips each on-interval to [0, P) using shifts of −P, 0 and P. I can add Vs·(e − s)/P there, in the same pass that builds `mean`. That gives the mean voltage from exactly the segments that `current` integrates. Each pulse is shorter than P, so the clipped pieces sum to the same on-time as off − on summed over the periods. The result should match the old `level` to rounding. Tying it to the same segments also keeps the two consistent by construction. I prefer this to keeping a separate field that has to agree with them.

For the peak search, `atOff` is a vector filled only to be passed to `max_element` and read once more for `top`. A plain loop that keeps the index of the largest `current(fall[p])` does the same job. I must use a strict greater-than so that ties still resolve to the first period, as `max_element` does. Otherwise `at`, and with it which rising edges count as troughs, could change when two falling edges carry equal current. This calls `current` a few more times, but k is small, so that cost is fine. In `agree`, I can fold the `figures` temporary into the string concatenation; the output text stays the same. I will also put M beside Vs and fc in `Design`, since they are all doubles with defaults.

That reordering has a cost elsewhere. The declaration order of `k` and `M` changes. Any caller that builds a Design by positional aggregate initialization, or with designated initializers naming both, has to be checked. Designated initializers must follow declaration order, and positional ones would silently bind values to different fields. I still need to search the project for such constructions and adjust them together with this change.

For testing, the main thing is that `reference` returns the same Result as before for a spread of designs. That spread should include idle (M = 0), k = 1, k > 1 with nonzero M (the audio path), both leg-mirroring cases, and full versus half configurations. Every figure should agree to tight relative tolerance. It is worth one case where the leg pulse straddles the period boundary, because that is where the clipped-segment `level` could go wrong if the shifts were off. The `agree` report lines should also print in the same columns as before.